When the fitting map is drawn into an image for print, it uses the same layout as the screen window, and that layout does not suit a printed figure. The screen's margin strip is left unpainted. The x title is placed by counting characters, so it ends up off centre. Tick labels can run off the edges, and the y title's power of ten is written as "10**e". I want an image layout that fills the whole image with the background. It should keep the labels and titles inside the image, centre the titles, and set the exponent as a smaller raised power. The screen map must look exactly as it does now.

Today `DrawMapFrame` always calls `ComputeMapGeometry` with the client size. It fills the background only up to the client size minus `m_szMargin`. It places the x title at `left + (right - left) / 2 - n - 5 * fw`, which guesses the width from the character count. It draws `FullYTitle()` upward at `labelLeft - 3 * fw`, with a vertical position built from `m_nYTitleBase`, the title length and fixed character offsets. These numbers are tuned for the window. Nothing measures the real text, so once the titles contain θ, ° or a U+2212 minus, their byte length no longer tells me their width. In an image there is also no window margin to leave uncovered.

I'll give `DrawMapFrame` and `DrawMap` a layout argument and add a separate geometry routine for images, so the screen path is left alone. Widening `ComputeMapGeometry` would be the other route, but it works without a canvas and cannot measure text. The image layout has to measure text, so the new routine takes the canvas. It sets the map's font first and measures with `TextWidth`. The left edge of the box leaves room for the margin, the y title's cell, the widest y label, half a character between the title and the labels and a character after the labels. The right edge is pulled in by how far the widest x label reaches past two character widths. The top leaves space for the plot title and half a cell. The bottom leaves three cells for the x labels and the x title.

I clamp `right` to at least `left` and `bottom` to at least `top`, so a tiny image gives a degenerate box rather than an inverted one. I also clamp the plot title's left edge to the margin so a long title cannot start off the image. The y labels only count when `HasYScale()` is true, and the x overhang only when `HasXScale()` is true. The tick lengths, `m_nYTitleBase`, both scales and the negative-zero guard follow `ComputeMapGeometry`'s pattern, so the rest of the drawing code reads the same fields either way.

In the image layout the background covers the whole image, and the x title is centred from its measured width. The y title becomes three runs from `YTitleRuns()`. The power run uses a smaller font, two thirds of the height with a width of half that. Each run is drawn upward at the same x, so the power's cell top sits on the title's cell top and it reads as raised. To centre the title vertically I add up all three widths, measuring the power in the small font, and then switch the font back. On the screen, `YTitleRuns()` returns `FullYTitle()` as the lead with empty power and tail. The x, the y formula and `m = runs.lead.size()` then reduce to what they are now, and the screen text is the same as before. The power and tail are only drawn when the power is not empty.

Everything that calls `DrawMap` or `DrawMapFrame` needs a look, because each must now pass a layout. The window passes the screen layout and the image export passes the image one. `kMapImageMargin` and the layout enum have to be declared where the drawing header can see them. The new print text depends on `ResetMapStyle` running before `SetPlotTitles`, which the map side already handles.

Tests should use a recording canvas at a few image sizes and check several things. The frame lies inside the image, the widest y label and the x labels stay inside, and the fill covers the full image. The x title is centred on the box, and the y title's runs add up to a span centred on the box, with the power drawn in the smaller font between lead and tail. The screen layout should produce exactly the calls it produces now. A very small image should still give `right >= left` and `bottom >= top`.